Fitting a calibration scale currently accepts points that would produce a constant mapping, where every reading gives the same value. That holds at any degree, and also when a line fitted to the points comes out flat. Such fits should be refused with an error that says every reading would have the same value, because a constant scale is useless and hides bad input.

The refusals fit_scale makes now cover a degree outside 1, 2 or 3, too few points for the degree, and repeated volts. All of these are checked against the error text. Nothing in the refused table covers a result that comes out constant. Points whose values are all equal, like three readings of 5 or four zeros, make every non-constant coefficient zero. So do points that a least-squares line leaves flat, such as (-1,0), (0,1), (1,0), whose slope cancels to zero even though the values differ. I want the check done on the fitted coefficients, not only on whether the input values are all equal, because only that catches the flat-line case. It probably needs a tolerance rather than an exact zero compare.

The tests pin it down at degree 1, 2 and 3 with equal values, plus the flat-line case at degree 1. Each expects fit_scale to return false with an error containing "the same value". That wording still has to be matched in the implementation.